When the launcher window opens, the server monitor, the first patch-notes fetch and the first update check all start before the window has painted anything. They compete with that first frame for the processor, even though the frame needs nothing they produce, so the window is slower to appear than it should be. The background work should start only once the first frame is on the screen. A window that is never painted, for example one started minimised, should still start it after a short deadline, and a window closed before either should never start it.

Today runWindowSession resizes the window when the display's scale differs from the primary one, then calls native->show(). Only after that does it publish the state target, set the snapshot listener, call window.startWorkers() and services.startUpdateRun(app, false). So the check starts right after show and before run, and the session test pins "show", "startUpdateRun check", "run" in that order. Nothing in the window learns when a frame actually reached the screen. The Win32 and SDL backends already detect their first shown frame, but they only log it.

My plan is to give WindowEvents a default firstFrameShown() hook and have both backends call it where they log the first frame. LauncherWindow marks the workers as pending and starts the animation timer. It starts them on the first frame, or on a timer tick once kWorkersLatestMs has passed, and it never starts them if closing_ is set. The session must set everything up before show(), because Win32 paints inside UpdateWindow and may report the frame during show(). I prefer this to a plain delay after show: a delay either wastes time on a window that paints quickly or still competes with one that paints slowly. The timer gives a bounded fallback and costs nothing extra. The edge cases are a second firstFrameShown, which must be a no-op, ticks just short of the deadline, and a close before the frame.

In this session test, the fake loop's callback now has to fire firstFrameShown itself. The expected journal becomes resize, then "startTimer 33", "show", "run", "loop", and then "startUpdateRun check" and "stopTimer" once the frame arrives, followed by the unchanged close sequence. The primary-scale and retry tests can no longer assume "show" sits at a fixed index. They should assert instead that no resize was recorded and that show happened exactly once.